The brightness helper decides whether a profile carries no brightness of ours or whether its metadata simply could not be read, and it uses the colour engine's status for that without regard to which call reported it. Only the engine's real answers should mean "no brightness": no 'meta' tag, or no such name in the dictionary. A file that turns out not to be an ICC profile, or that has been removed, also counts. Every other failure, whatever its status, should be a failed read whose message names the call and the status. Otherwise an SDR-set member could be mistaken for a non-member.

Today the reading of the "Brightness" value returns a bare engine status from ReadBrightnessText. That status is one of KVSuccess, KVErrorTagNotFound, KVErrorNameNotFound, or whatever error the engine gave. The same status comes back whether KVIsTagInProfile, KVProfileFromPathCreate or KVProfileGetMetaDataValueForName produced it. The callers probably sort statuses into "nothing of ours" and "failed read" by value alone. That means an injected KVErrorNameNotFound from KVIsTagInProfile would look exactly like the dictionary's real answer, and a KVErrorTagNotFound from KVProfileGetMetaDataValueForName would look exactly like the tag query's real answer. The existing test only injects KVErrorFileRead, so it never catches that.

I want the reading to carry its meaning, not a status. The result should say whether the value is carried, not carried, or unread, and when it is unread it should name the failed call and its status. "Not carried" comes from the calls' own answers: the tag query returning false, or KVErrorNameNotFound from the metadata lookup itself. A failure of the first call counts as "not carried" only when the file backs it up. With KVErrorFileNotFound, the file must really be gone; I check that with QFileInfo after turning backslashes into slashes. With KVErrorInvalidProfile, a second KVProfileFromPathCreate must also reject the file as no profile or find it gone. If that second reading fails in some other way, the failure is reported against that call. A failure of KVProfileFromPathCreate after the tag was found is a failed read unless the file has gone since. I prefer this to a wider list of "harmless" statuses, because that list is exactly the present fault: a status means something only from the call that gives it.

There are several edge cases. A file cut short after 200 bytes and a plain text file saved as .icm must both give HasBrightnessMetadata false and a brightness of 100. So must a path that does not exist. An unknown status such as 1000 has to be a failed read. So does KVErrorOutOfMemory or KVErrorInvalidArgument from any call. A KVErrorFileNotFound while the file is still there is a failed read too, not a removal.

The failure message should read "Failed to read the metadata of the profile <path>. <call>: colour engine status <n>", so that a refused installation says what went wrong. The installer test that refuses the SDR set over an unreadable installed profile then needs to loop over calls and codes and look for that status text. It should also place a text file named Notes.icm in the colour directory and confirm that this file refuses nothing and survives. The callers of the old function still need a look so that each one handles the unread case by throwing ReadProfileBrightnessException.

In this test I loop over the three calls and over a list of statuses, including 1000. For every pair except KVErrorNameNotFound from KVProfileGetMetaDataValueForName, I expect a throw from both entry points and compare what() exactly. The foreign files get their own small loop. At the end, with no failure injected, the real profile still has to read 75.